Merging coincident corners runs in corner order on a single thread. Other threads can only work out cell keys ahead of it, so large STL imports leave most cores idle during the merge. The merge should use every conversion thread while giving exactly the same targets as the pairwise reference, whatever the input order.

Today the merge goes through corners in order on the calling thread. The other threads only precompute cell keys. The cell table files each root in the 0.01-wide cells it may touch and checks candidates with `near_point`, a tolerance of 0.001 per axis. My plan is to cut space into slabs along one axis at given cell numbers and merge each slab on its own thread. Corners within tolerance of a cut need care, and so do chains of near corners that run across one cut or several. Targets must not depend on where the cuts fall. The existing form will switch to this path for large inputs on more than one thread, taking its cuts from a sample.

I'm exposing the cuts and the axis in the header so tests can choose them directly. They should compare against `merge_coincident_corners_pairwise` on one to eight threads. The cases I want covered are corners exactly on a cut or just beside it, and chains numbered upwards and downwards. Two interleaved chains, all corners in one cell, and more slabs than threads also need cases. So do cuts outside the data, NaN and infinite coordinates, and too few corners to cut.

I'm also widening `CellSlot` to hold the two latest roots, so the common look-up still touches one line. The benchmark needs runs on one thread, two and every thread, with corners in order, shuffled, and shrunk under the tolerance.